A few wrapped statements, such as the page-size setup in PrintPages and the pdftotext call in the page-number test, don't match how our formatter wraps lines now. The goal is to bring them into line so the format check passes and later real changes produce clean, readable diffs.

In PrintPages the call to printer.setPageSize builds a QPageSize from a QSizeF in millimetres. It divides size.width and size.height by kUnitsPerMillimetre and passes QPageSize::Millimeter. The formatter now wants different wrapping here. It moves the opening of setPageSize onto its own line and puts the QPageSize constructor with its QSizeF on the next line, with the Millimeter argument aligned under that QSizeF. The painter test has the same problem: the string concatenation passed to output() should move onto a single line after the assignment, not be split mid-expression.

This is whitespace only. The page dimensions, the unit, setFullPage, the portrait orientation and the pdftotext arguments all stay exactly as they are. I'll reflow with the formatter rather than by hand so its output is stable. No new test is needed. The existing page-number comparison, which expects "n/m" on each page's lowest line, should still pass, and that shows the reflow changed nothing at runtime.